When I open "other translation" windows for two different suttas, the second one appears exactly on top of the first. The first window's title bar is hidden, so it looks as if only one window exists, and the reader has to drag windows around to find the one they opened earlier. Each new window should open a little lower and to the right of the one before it, so earlier titles stay visible, and it must still fit wholly within the screen's available area. This matters because readers often keep several such windows open to compare translations.

Today each sutta gets its own TfrmOtherTranslation window, owned by the main window, and opening the command again for the same sutta brings back the existing window instead of making a new one. The second window for another sutta comes up with no sense of where the first one is, so in practice it covers it. The existing oneWindowPerSutta test already opens sutta 15 and then sutta 25 and checks that there are two distinct windows. That is the natural place to state where the second one should sit.

I want a cascade: the new window's frame moves down and to the right of the previous one's frame. I compare frameGeometry rather than geometry because the title bar is the thing that has to stay in sight, and the frame includes it. A small strict offset is enough for the first window's title to show. The risk is drift. After enough windows the cascade would leave the screen, so the placement probably needs to fall back, wrap or clamp, whenever the next step would no longer fit in the screen's availableGeometry. I check containment against geometry(), the client area, because the frame size a window manager reports can vary. The reused-window paths must not be cascaded again: restoring a minimised window and finding an existing one should leave its position alone, and that path is exercised right after the new checks.

I considered letting the window manager place each window. But the windows are children of the main window with their own top-level flags, and platforms differ, often centring every one on the parent. An explicit offset from the last open window gives the same result everywhere, and a test can assert it. Offsetting from the main window instead would stack every other-translation window in the same spot again.

Around this, the main window's API has moved. Locating a sutta and reading the current tree row now go through the tree pane, via treePane()->LocateSutta and treePane()->currentTreeRow(). The shown content row comes from session().content(), not qryNikayaSutas(). So every call in this test file has to follow. The long window-title comparison gets rewrapped once it goes through treePane(). The sibling tests for sutta view, reading places and note windows are being moved the same way, so this file should match them rather than keep the old members. The other behaviour checks stay as they are: visibility of acOtherTranslate, the title suffix, the page HTML, the stylesheet after ApplyOptions, and recreating a window after close.

The new assertions pin three things. After opening the second window, its frame's top is strictly greater than the first's. Its frame's left is also strictly greater. Its geometry lies wholly inside its screen's available geometry. Using strict inequalities is deliberate: equal positions are exactly the bug. I avoid naming an exact offset so the test does not freeze a pixel value the platform may adjust.

One caution: the first window may already have been moved by the window manager once it is shown. The comparison therefore reads both frame geometries after both windows exist, not assumed coordinates. The minimise-and-restore step that follows then confirms that reuse still returns the same window. Since the test uses the offscreen or a real screen depending on the run, the containment check leans on second->screen(), which should be valid for a shown top-level window.